On paper, printed text is now drawn in a printed copy of each face. That copy is its own entry in Qt's font list, with a family name like "DejaVu Sans 38fd0261 Printed". The DrawText fallback test compares the recorded run's family name with the family Qt's own layout reports, so it fails when printing. The test should still check that what Arial's face lacks is drawn in the fallback face, with the same glyphs, on one baseline. It should also check that printed runs use printed copies and preview runs never do.

The test WhatTheFaceLacksIsDrawnInTheFallbackFaceOnOneBaseline draws a text twice, once for the preview and once for printing. For each glyph it collects the position, the family, whether the weight is 600 or more, and the glyph number. It sorts these left to right and compares them with QtLaidOut for the same text. When printing, the family in each run is now the printed copy's name: the face's family, a space, eight lowercase hex digits, and " Printed". That no longer matches the family Qt's layout gives, even though the glyphs keep their own numbers in the copy.

I could compare the families loosely, for example with a prefix match. But then the test would not notice if the preview started using printed copies, or if printing fell back to the original faces. So for every run I check one thing: the name ends in the printed-copy pattern exactly when printing. Then I strip that suffix and compare the rest as before. The regular expression is " [0-9a-f]{8} Printed$", static so it is built once, and it needs the QRegularExpression include.

QString::remove works in place, so I strip a copy of FontFamily rather than the recorded run itself. Because the pattern is anchored at the end, a family name that merely contains "Printed" somewhere else is left alone. The comment above the test also needs to change: on paper the glyphs now come from each face's printed copy, not from the faces' own files. The ordering and single-baseline checks stay the same.